Printing the V-vector residuals in the normal-equation report is slow for large problems. It prints one line per residual, up to a million lines, each sent through both the window and the file in turn. The residuals should be printed in parallel, still in order, as the equation echo already is. Worker threads should also stop waking each other needlessly.

In AccumulateFromFile I currently build the printer list by hand: the window first if it exists, then the file. That list goes to shell::RowEcho. The V-vector section in WriteNormalSections needs the same list for its own RowEcho. So I am moving this logic into a ReportOutput method, printers(), which keeps the order that both() uses. Two hand-written copies could drift apart and send lines to the window and the file in different orders.

The residual printer captures V by reference, which the PrintRows contract now has to allow: data that stays unchanged until finish() returns. With a width of 1, each value is an index, so a batch's rows are just its indices.

Separately, waking every thread on every change costs more than a small job. I am splitting Crew's condition variable in two. Workers wait on jobs, and whoever queues a job calls notify_one. The condition variable changed is kept for done jobs, freed room and the end.

Stop has to notify both condition variables. ParallelReader must still notify changed when a block fails, because the caller waits for it.

Tests should check that the residual lines in both outputs match the old serial text, and that shutdown and read failures do not hang.